The Windows side of the shared-memory naming code, and the code around it, no longer matches the project's formatting. A couple of single-line `if … return {};` statements run past the column limit. Separately, the CGI client tests pull in POSIX-only headers and calls, so they do not build on Windows. The sources should be reformatted and the tests made to build on both platforms, with no change in behaviour.

In this file, `objectNameOf` rejects a section name whose leading digits are empty, longer than 9 characters, or not all decimal. `privateSectionName` bails out when `BCryptGenRandom` fails. Both checks are written as one long line ending in `return {};`, and both are too long for the formatter's limit. I will break each one so the condition stays on the first line and `return {};` moves to an indented continuation line. I will not add braces, because short guards elsewhere in the file, such as the `isSectionNameOf` check, use the same braceless form.

The logic stays identical: the same conditions, the same empty-string returns, the same `*number` assignment afterwards. That means there is no new edge case to reason about. Other files need the same treatment. One has a stray blank line, and `isSectionNameOf` has a wrapped condition that should be re-split. The CGI client test needs its `fcntl.h`, `sys/mman.h` and `sys/stat.h` headers and the `shm_open`-based squatting test guarded out under `_WIN32`. The existing tests should pass unchanged, and the formatter should then report nothing to fix.